The camera UART poll thread can hang or die without anyone noticing, and the hardware watchdog keeps being kicked regardless. This thread, along with the other service threads, should report that it is alive, so the watchdog stops being fed once any thread stalls.

UartManager_poll resets the manager, opens UART_CAMERA_PORT and then loops until m_worker.stopping(), reporting driver drops each pass. Nothing outside the thread can tell whether it is still cycling. The main supervision pass is about to kick the watchdog only while every watched thread is alive, so the camera thread has to join that scheme alongside display, heartbeat, peer and wifi. I'll hold a LivenessScope for LiveThread::Camera for the whole function and call vLivenessPass at the top of each loop iteration. The scope sits before vUartManagerReset and the open, not at the loop, because port set-up counts as part of the first pass. A hang during open should therefore count as a stall too.

The existing comment says the pass comes at least once a second. Because of that, I don't think this loop needs a vLivenessWait declaration, unlike the threads that block for long idle periods. I should still check the loop body, since a blocking read longer than the liveness limit would cause false stalls. A test should pin down that a stuck camera loop stops the watchdog kicks, and that an early return on open failure releases the scope cleanly.